The side view of the wall has two problems. It draws no soil layers or soil texts for anchored walls that use trapezoidal pressure, even though that option uses the soil data. Its soil labels also show unit weights converted from a file's lbs/in³ with long fractions such as 119.999999232 instead of 120. Both make the drawing harder to read.

Right now DrawingBuilder::Build calls SoilLayers only when PressureOption equals 2 or PyCurveOption equals 2. Trapezoidal pressure (PressureOption 3) also depends on the soil layers, so it gets an empty section. I'll widen the check to PressureOption greater than 1. Listing 3 explicitly would also work, but every option above 1 relies on the soil data. The second problem is in General, which formats with 15 significant digits. A unit-weight conversion leaves tiny residue in the value, and that residue shows up in the label. I'll use 6 significant digits, which is enough for a label on a drawing. Values like 1.5E-7 and 50000 still format the same.

For the tests, in LayerBoundariesAndTexts I'll set PyCurveOption to 0 and PressureOption to 3 and check that four texts appear. In SoilTextsOfEveryType I'll add a sand row with gamma 119.999999232 and expect "gamma= 120". Separately, the MDI sub-window for the side view should open taller, with minimum sizes.